When the reader link library cannot be used, the program only records the bare file name as missing. Every call then fails, and the user sees a generic "cannot connect to reader" message. Nothing says which file was looked for, whether it was absent or present but unloadable, or what to do about it. The default path is also a bare "Qrlib" with no platform file name. I want a clear message that names the full path and the loader's reason, or says how to supply the library. I also want the program to be able to tell when it is talking to the virtual test reader.

Today ReaderLink::defaultLibraryPath returns the program folder plus "Qrlib" unless KAVROQR_LINK_LIBRARY is set. ReaderLink::load hands that path to QLibrary. If the load fails, load puts the file name into missing(), logs the QLibrary error to the daily log, and builds a link whose calls all return nonzero. The log has the detail, but nothing the caller can show the user does. The bare "Qrlib" is probably what lets QLibrary guess the suffix. It also means a message naming "the file looked for" would name no file that could actually exist. So I make the default explicit: "Qrlib.dll" on Windows and "libQrlib.so" elsewhere. The test pins the non-Windows form as programPath("libQrlib.so").

On a failed load I build a user-facing libraryFailure() string and keep it on the link. I separate two cases with QFileInfo::exists. When the file is absent, the text says the library was not found, gives the absolute native path, and tells the user to put the vendor library in the program folder or point KAVROQR_LINK_LIBRARY at it. When the file exists but will not load, the text says loading failed and gives the path and library->errorString(). Lines are separated with "\r", as the existing message box texts seem to be. The CLI test expects "\n" in its output, so the CLI probably converts them, and I need to check that it does. When a library loads but lacks some functions, libraryFailure stays empty. That case is already reported through missing(), and the library itself is real. I keep the path too, in libraryPath_, so callers can name it.

For the virtual reader I prefer a dedicated exported marker over guessing from the file name or path. The marker is resolved optionally under KAVROQR_VIRTUAL_READER_MARK_NAME. isVirtual() is true only when that function exists and returns VirtualReaderMarkValue, so a vendor library without the export counts as real. The info output can then say "Связь: виртуальный считыватель". The virtual library has to provide this export, and the CLI has to turn libraryFailure into exit status 4 with the text on stderr. Both still need wiring and checking.

The tests should pin several things. For the built library: isVirtual is true and the failure text is empty. For a missing file: the exact "not found" text with the path, and isVirtual false. For the library that lacks functions: isVirtual false and no failure text. For a junk file written as libQrlib.so: the "could not load" prefix with the path, and isVirtual false. Finally, the default path test should expect libQrlib.so in the program folder.